Every backend test that checks the order in which drivers leave the network repeats the same steps by hand: bracket the backend with marker objects, ask for deletion notices, pump the kernel, hook messages, delete, then compare. This is noisy and easy to get wrong. The tests should express that check in a single call.

Right now the helper file has two separate pieces. WatchDeletion posts M_OBJECT_ADD_TO_DELETE_LIST to each registered driver from a watcher net object. DeletedObjects reads the messages that a cRecordingMessageHook collected and maps each source back to a name. Between those two calls every test has to pump the kernel, build the hook at exactly the right moment, and call DeleteNetObjects on the backend. If a test gets that order wrong, say by creating the hook before the pump, it records the wrong messages. I want to merge all of this into one DeletionOrder function. It takes the objects, the watcher, and a std::function that performs the deletion. The function posts the requests, runs gRegistryRouter->ProcessMessageBuffer(), then creates the hook and only then calls the deleter. That way the sequence is fixed in one place and cannot drift between tests.

Passing the deletion in as a callback keeps the helper generic over every backend type. This works alongside the sMarked fixture, which probably owns the before/after markers and exposes DeletionOrder() and Registered(). The tests for the strip, the in/out panel and the low/mid/high panel all switch to the fixture. The tests should pin down that the returned names match the expected order exactly, including the delay gang that goes last. They should also check that nothing is left registered afterwards.